The sprintf engine's code and tests use two words for the same thing: a %-sequence in the format string is sometimes a "specification" and sometimes a "directive". Readers moving between the estimator, the formatter and the tests have to work out that the two names mean one concept. The wording should be the same throughout, with "directive" as the single term, so comments and test names read alike.

The estimator's comments still say "specification". The doc comment on the routine that consumes arguments of an unknown sequence uses it, and so does the note in EstimateLength about counting the rest up to the letter as text. The tests do the same. One literal-copy test comments that the format ends "inside a specification". The integer comparison test builds its format string in a local called `spec` and uses it in SCOPED_TRACE and in both the Reference and Format calls. I want one term everywhere. I am choosing "directive" because it is the word the rest of the engine probably uses already.

This is wording only. The `spec` local becomes `dir`, and I update every use of it so the trace message and the comparison stay the same. The comments change their text only. I leave the function name SkipUnknownSpec alone for now, since renaming it reaches past comments and callers elsewhere still need a look. No new test is needed. The existing expectations, like "a" for "a%5" and the C-library agreement loop, must still pass unchanged, and that shows nothing in the behaviour moved.